The Dynamixel operation tests still compare raw error kinds such as `ErrorKind::TimeoutError` and `ErrorKind::IncorrectId`. Those kinds are being folded into a single bus-error category, so the tests need to check failures in a form that survives that change. They also need to keep checking the exact text users see, including which ids an incorrect-id error reports.

Separately, nothing pins down when the link's `post_delay` pause happens. It should follow every single-servo read, successful or not. It should follow a single-servo write only when the write succeeds. Sync read, sync write, ping, reboot and factory reset should not pause at all.

Right now each failure test in this file does two things. It asserts that the result is not ok, then inspects `error().kind` against a specific `ErrorKind`: `PortTimedOut`, `ChecksumError`, `IncorrectId`, `TimeoutError` or `Unsupported`. The error type is being restructured. Checksum, parsing, timeout, incorrect-id and unsupported become a nested bus error under a single `ErrorKind::Bus`, with their text produced by `bus_error_display`. The port kinds keep their own `describe` branches. Once that lands, most of these comparisons stop compiling.

I could rewrite each check to reach into the nested bus kind. That would tie the tests to the new layout just as tightly as they were tied to the old one. Comparing the described outcome is simpler and closer to what a caller sees. The testing helper `outcome_of` turns a result into a string, and probably yields "ok" on success. So a check collapses to a single `CHECK_EQ` against text like "Operation timed out", "Timeout error", "Checksum error" or "Operation not supported". It also means a port timeout and a bus timeout stay distinguishable by their wording rather than by enum identity.

The incorrect-id case gains something from this. The sync-read table now expects "Incorrect id (1 instead of 2)" when the second servo's reply arrives first. The old check only looked at the kind. The new one pins which id is printed where, so a swap of the requested and found values inside the display code would be caught. In that table I keep printing the case name to stderr when the outcome differs, now keyed on the string.

The bigger addition is a table-driven test for the post-delay. Each case is built from a `DxlLink` with `post_delay` set to a 100 ms constant and the case's protocol version. It carries a canned reply, an optional `fail_writes`, the expected outcome, and whether a pause is expected. I time the call with `time_of` and hand the result to `check_pause`, which probably allows some slack around the delay. I use `std::function` so that read, write and the multi-servo operations can share one loop, with shared lambdas for the plain read and write.

The edge cases are the point of the table. A read pauses in every situation: on success under both versions, with no reply at all, and when the send itself fails with "Timeout error". A write pauses only after success under both versions. When the ack is missing or the send fails, it returns without waiting. Sync read, sync write (which gets no reply and still yields "ok"), ping, reboot and factory reset are all expected not to pause. I check the outcome before the timing, so a wrong result is reported under its case name instead of showing up as a puzzling timing mismatch.

Other tests that compared kinds, such as the send-path tests, need the same `outcome_of` treatment. Whatever helpers sit behind `check_pause` and `time_of` have to exist in the testing support. The operations code must honour exactly the rule this table encodes. Where it does not yet, the test will expose it. Once the new bus-error layout is in place I still want to check that nothing in this file references the removed kinds.